The hostile-file tests were written against the old line-by-line reading of BibTeX and LaTeX files. Tamrel now reads input the way BibTeX and LaTeX do by default, and keeps the old behaviour only behind `--classic`. These tests check the line rules, so they need to keep checking exactly that behaviour. They also need to keep building now that the extract, compare and clean entry points have changed.

Each `HostileFiles` case writes a hostile file and a partner file. It calls `ResetApplicationState`, fills `file_address_01` and `file_address_02`, runs an operation and expects `RESULT_DONE`. The clean case also expects `FLAG_DOUBLE_BIBITEM` to be 0. These cases describe what the line rules do with awkward input. Extract now runs through a reader chosen between the classic and parsed paths, and clean pulls in parsed-entry code next to the classic scanner. That means the same inputs would now go through the parser, and the expectations would be testing something else. I switch each case to the classic mode by setting `FLAG_CLASSIC = 1` right after `ResetApplicationState`. The reset probably clears that flag, so setting it earlier would be lost. Forcing the mode in the shared fixture keeps the five cases alike, and it avoids copying the fixture for each mode. Whether the parser should get its own hostile cases is a separate question.

The tests also hand `Extract`, `Compare` and `Clean` straight to `RunWith` as callables. Their signatures have probably changed, perhaps through overloads or defaulted parameters, so a bare function name may no longer fit the no-argument callable `RunWith` expects. Wrapping each one in a lambda that calls it with no arguments fixes this whatever the new declarations are. The tests should still pin down that every classic run ends in `RESULT_DONE`, and that clean leaves `FLAG_DOUBLE_BIBITEM` at 0.